After a count, the main window shows the word table, but there is no way to see where a listed word occurs in the text. A user who wants to check a word's usage has to open the source elsewhere and search by hand. The window should let the user pick a word from the table, or type one, and see the passages around each occurrence with a chosen width on each side. Long searches should be stoppable while the window stays responsive. The contexts found should be exportable to a tab-separated or text file, and a new count should clear the old results.

Right now the main window builds a results splitter holding the output text and the word table, and adds it straight to the layout. Its ShowWordTable hands the rows to wordTable_ and updates the Charts button. Nothing connects a row of the table to the text it came from. The controller is gaining FindContexts, StopContexts and ExportContexts, and the view interface is gaining ContextsFound, ContextsEnded and ChooseContextsFile with empty defaults. The window has to override those and wire a panel to the controller.

I'll add a ContextsPanel member and place it under the results splitter, in a vertical splitter, so it spans the window's width, because context lines are long. A new ConnectContexts, called from ConnectEvents, holds the wiring. When the word table's current row changes, the panel should get that word. I can't take the view row as an index into the table. The table model filters and sorts, so the view row is first mapped through model.Shown() to the real row, and then the word is read from model.Table().rows. I also need guards. An invalid index, or a row at or past Shown().size(), returns without doing anything. That can happen while the model is being reset. The panel's FindRequested signal carries the word and the width to controller_->FindContexts. StopRequested calls StopContexts. ExportRequested passes the panel model's collected contexts to ExportContexts. That way the controller owns the file writing and the window only supplies the file chooser.

ContextsFound moves the vector into the panel, because the reports arrive in batches while the search runs. ContextsEnded converts the status line with QStringFromUtf8. ChooseContextsFile reuses presenter_.ChooseFile with a save dialog titled "Export the contexts", the filter "TSV (*.tsv);;Text (*.txt)", and browseFolder_. I'm mirroring the existing export chooser rather than building a new dialog. ShowWordTable should also clear the panel. Contexts from the previous count would otherwise sit next to a table they no longer match.

I also have to handle the tab order. The panel's widgets go after the word table view, and the web links that are appended later must now follow the panel's view instead of the table's. I'll include QItemSelectionModel and QTableView here for the selection connection.

Tests should pin down several things. Choosing a row in a filtered or re-sorted table must put the shown word into the panel, not the word at the raw index. A new count must empty the panel. Find, stop and export must reach the controller with the typed word and the width. On the fake view side, contexts must accumulate in order across batches, and each search must record exactly one ending status.